Star maps can hang when a stream's or an average's stored solar-longitude range holds an extreme value such as 1e30: the drift and average drawing loops then never end. Drawing should always finish, covering at most one full turn, and the two maps should count range steps the same way.

Today drawStreamDriftPath and drawAverage each work out the end of the solar-longitude range inline, adding 360 when sol2 is below sol1. They then step a double from sol1 to that end. Only the stream path skips non-finite values; the average path has no such check. Neither loop is bounded. With a huge finite sol2, sol climbs until adding the step no longer changes the value, so the loop never stops.

I want one shared helper, solRangeSteps, declared next to the other sky-drawing helpers. It returns a step count: 0 when either endpoint is not finite, and otherwise the span capped at 360 divided by the step, plus one. Both loops then count integer steps and compute sol as sol1 + step * stepDeg. This avoids accumulating rounding and gives both maps the same rule. Tests should cover a normal range, a wrapped range, a sol2 so large that the count stays at one turn, and NaN or infinity giving 0.